The splitmix64 generator is written out twice. One copy is in the property tests' soup source, which makes the token and track soup logs. The other is in the log generator's random source. The two copies have to stay bit-for-bit identical: the tests and the generated logs depend on sequences that are the same on every platform and do not depend on the standard library's distributions. I want one definition that both places use, so the two cannot drift apart. Every seed should still produce exactly the same logs as it does today.

Today soup_source keeps its own state word and a next() that does the splitmix64 steps: add the golden-ratio constant, then two xor-shift and multiply rounds and a final xor-shift. Its below(n) reduces next() modulo n, and pick uses below. The random_source in the log generator carries a copy of the same arithmetic. Identical copies like this are easy to let diverge, and if they did, the property logs and the generated logs would quietly change.

I'm moving the generator into a small shared header next to the generator program, bench/splitmix64.h, which holds a splitmix64 struct with a public state and next(). Each caller then holds one of these as a member named bits rather than inheriting from it or keeping its own state. That keeps each caller's interface narrow: soup_source still offers only below and pick, and random_source still offers uniform. The generator's few direct next() calls become random.bits.next(). Construction switches to designated initializers, soup_source{.bits = {.state = seed}}, so the seed lands in the state field exactly as it does now. This only holds if splitmix64 stays an aggregate with a member named state, so I'll keep it that way. The property test includes the header by its bench path, while the generator includes it by its bare name, which relies on the include paths both targets set up. That needs a look in the build files.

Behaviour must not change. The seed goes straight into the state, the constants and shifts stay the same, and below and uniform consume next() exactly as before. The existing property tests over token_soup and track_soup, run across every read block size, should pass unchanged. A useful pin is a check that a fixed seed yields a known first few outputs of next().